When a tape sets a narrow paper width, or wide margins, the paper in the tape pane can come out narrower than the tape's own columns. Figure columns are then partly or fully hidden, and a tape read from a file can print without all of its columns. The paper should never be narrower than the columns need, as long as the pane has room for them. A narrow paper should only make the description narrower. Margins should still be capped, and the paper should still never be wider than the pane.

Today PaperFrame::place decides the paper width first. It clamps the wanted width, or the whole pane when the paper has no width, between the pane width and a floor of kLeastCharacters characters. Only after that does it size the margins, the left and right margins and the line-number gap, scaling them down when together they exceed paperWidth / kMarginShareDivisor. That floor is a count of characters and knows nothing about the tape. With many or wide figure columns, a paper set to a few dozen characters leaves a grid narrower than the columns, and they get cut.

The paper's floor has to come from the tape view, so place gains a leastGrid argument. TapeView provides it through leastWidth(). That value covers the frame, the scroll bar, the line-number header without its gap, every visible non-description column, and the description at its minimum. The grid floor becomes the larger of leastGrid plus the gap and the old character floor. The paper floor is that grid plus the left and right margins, limited to the pane. Because the floor now depends on the margins, the margins can no longer be capped against paperWidth without going in a circle. I cap them against the pane width instead, which also means a narrow paper no longer shrinks its own margins. A private placement() wraps the call with the frame's width, character width and view_->leastWidth(), so that arrange() and paintEvent() cannot drift apart.

For edge cases: when the pane is too small for grid plus margins, least falls back to the pane width and the columns lose room, which cannot be avoided. I also clamp placed.right to at least left, so the right margin can never cross the left one in a tiny pane. Anyone else who calls place now has to pass a leastGrid, so those calls need a look.

A test should sweep many panes, paper widths, margins and grid minima through place. For every case it should check that 0 ≤ left ≤ right ≤ paperWidth ≤ pane and that all the margins together stay within a third of the pane. Where the pane has room, the grid should be at least the needed width. A paper with no width should fill the pane, and a wanted width that fits between those bounds should be used exactly. The print test should also check that a tape read from a file prints all its figure columns.